When a download run fetches several checked songs, each worker opens a fresh connection to the service for every play-info request. That adds a connection setup to every song and slows long runs. A worker's successive requests within one run should reuse a single connection, while requests made outside a run keep their own connections.

Right now BufferedTransfer::Perform builds a curl easy handle for every request with no shared state, so each WebAccess call connects again. A worker in DownloadRun::Work asks the same service for song after song, so that handshake is pure overhead. I want reuse scoped to a thread. A ConnectionReuseScope, opened in Work beside the existing CancelScope, makes a CURLSH available through CurrentConnectionShare(). Perform attaches that share with CURLOPT_SHARE only when one exists. A global share would also join unrelated one-off requests, and only the worker loop has a clear lifetime. Outside a scope the behaviour stays as it is now.

The edge cases are these. Reuse has to work while a CancelScope is active, because workers always have a token. When the server answers "Connection: close", the next request must open a new connection instead of failing. I pin this down in a loopback test that counts server connections before, inside and after a scope. A download-run test then checks that four songs' /yy/index.php requests all arrive from one remote port.